A failed open of the log file cannot be reliably told apart from a good one. Opens made quietly return the failure's error code in the same number that otherwise holds a stream handle, and the logging code tells them apart only by comparing that number against the size of the stream table. Whether that works depends on every error code staying above the table's size, which nothing enforces. Logging should know for certain whether its file opened. A refused or missing log should never be written to as if it were a stream, and LogEntry should still report the file as not found.

Today OpenLog calls StreamOpen with kStreamAppend, kStreamNoLink and kStreamQuiet and returns the raw uint16_t. Under kStreamQuiet a failure hands back kErrData, kErrDataOutBound or kErrFileNotFound itself, not kStreamBad. LogLine and LogEntry then test h against kStreamCount, and OpenLog does the same before telling of a refused link. If any of those codes were ever below kStreamCount, a failed open would pass for a handle. The write would then go to some other stream's slot, and LogEntry would report success. The problem is the shared number itself, not one bad check.

Stream opens now return a StreamOpened, which holds a StreamHandle or a failure code and says which through ok(). That change forces every caller to move, and this file is one of them. OpenLog will return the StreamOpened unchanged. Its link check becomes !opened.ok() followed by PlatformIsLink, so the refusal is still told once through TellLogRefused. LogLine writes only when ok(), passing opened.handle() to WriteLog. LogEntry sets kErrFileNotFound on !ok(), as before, and writes its banner through handle().

I could carry the number along and just compare against kStreamCount in more places, but that keeps the ambiguity alive. Converting to the typed result at the source removes it for every caller. I keep ok() here rather than IsFile(): the old test, h < kStreamCount, also let the standard streams through when the path is "CON", and logging has not asked to exclude them. The other callers need a look as well: ReadLines, RememberedAnswer, TransBlockRewrite and anything that uses StreamOpenWhole. Since StreamOpen is now [[nodiscard]], an ignored result should show up at compile time.

A test should cover several cases. With a missing folder in the log path, LogEntry returns kErrFileNotFound and nothing is written. With a symbolic link planted at the log's name, the link is not followed and the refusal is told exactly once. With a writable path, the line or banner is appended.